The Qt, Win32 and recording-runtime test suites each keep their own private notion of "a message box as it was shown", with different fields and different comparisons. Each suite also converts the expected notices, and the window-case table's notices, by hand, in its own loop. The table says once which boxes each input should raise, so every suite should check against the same description: the same prompt, title, exclamation flag and one OK button. It should be compared directly, without per-suite translation that can drift apart. Failure output should stay readable in each test framework.

In this Qt test file, `ShownBox` comes from the message-box answerer header in `qhj::app::qt`. It holds a QString title, a QString text and a `QMessageBox::Icon`. A local `shown()` helper turns an `ExpectedNotice` into that shape, with Warning for an exclamation notice and NoIcon otherwise. `generate_data()` runs the same conversion inline over each `WindowNotice` of each case. The Win32 tests keep a different struct that carries a button count. The recording runtime keeps a third one with a `MsgBoxStyle`. So the same table gets translated three ways, and nothing ties those translations together.

I want one struct, `qhj::testing::ShownBox`, with prompt, title, an exclamation flag and a button count, plus one `shownBox()` that builds it from an expected notice with a single button. The window-case table then stores its notices as `ShownBox` directly, and each suite compares what it recorded against `c.notices` with no loop. I could instead keep each suite's own struct and share only the conversion. That would still leave three equality definitions, and the table could not be compared as is. Here, the Qt answerer header will alias the shared type. `generate_data()` builds its `QList<ShownBox>` straight from the case's notice range. The help-menu rows call `qhj::testing::shownBox`. I keep only `kExtraDecimals`. `kFailure` and `kMorePoints` are probably unused in this file now, but that still needs a check.

There are knock-on changes. QTest finds `toString` by argument lookup, so it has to move into `qhj::testing`, and `Q_DECLARE_METATYPE` has to name the new type. The Qt answerer now records u16 text, a bool and a button count instead of an icon. Its well-formedness comment should cover an icon other than the exclamation, because the bool cannot express other icons. The recording runtime maps `kExclamation` to the flag and records one button. Its `PrintTo` prints the new fields. The Win32 answerer should reset `buttons` to zero before it counts child buttons, rather than rely on the struct's default. The table parser must fill prompt and title in the struct's order, which is prompt first. It is easy to swap those two by accident.

Tests should pin down that every window case, in all three suites, yields exactly the table's boxes in order, each with one button. The help-menu note and author notices should still compare equal.